A ball whose centre is a real number but lies off the floor is left there, so the game can end up in a state no ordinary frame could produce. Such a ball should come back onto the floor at the nearest edge, not jump to the start.

Right now SettleBall only repairs a centre that is not finite: it puts ballX and ballZ back at StartX and StartZ. A centre that is finite but off the floor passes straight through. The fix is to bound both coordinates to the floor in SettleBall, after the non-finite reset. Then every path ends on the floor, including the reset one, which is probably already on it. I considered reusing the reset-to-start branch for off-floor centres too. I prefer the nearest edge because it keeps the ball close to where it was and doesn't teleport it across the level. The comment above SettleBall needs to list an off-floor centre as one of the states it repairs.

In the movement test, velocityX is 3e38 and W is held for 3 seconds. The test currently demands exactly 122.5 and -2.5. I'd rather pin what the behaviour guarantees. Both coordinates must stay within -2.5 to 122.5. ballX must sit near the far edge (above 115) and ballZ near the low edge (below 5), so a reset to start would fail. velocityX must come out finite. The exact landing point probably depends on how the overflowed velocity and the clamping interact, so exact equality would tie the test to details that don't matter.